Today the seconds menu passes the timer model the text printed on the clicked item, and the model splices that text into the time string. That ties the stored time to menu labels and string slicing. Picking a seconds item should set that many seconds, 0 to 59, whatever the item's label says.

Right now the TimerRows constructor reads each seconds MenuItem's text(), captures it, and on click calls timers_.setSeconds(pressed_, digits) with that string. Inside Timers, setSeconds then rebuilds a "hh:mm:ss" string by slicing timeText with left(6) and mid(8), and edit does so with mid(6, 2). The model's interface is moving to integers: setSeconds(int, int), and edit taking hours and minutes as ints. So the menu has to supply a number instead. The items come in order from "00" to "59", so the loop index is the number of seconds. That lets me drop the dependence on the label text, rather than parsing the text with toInt, which would still tie the value to a visible string.

The main risk is the order assumption. If secondsItems were ever built out of order, or held more or fewer than sixty entries, the index would stop matching the label. I'll state that assumption in a comment beside the loop. A test should click the item at index k and check that the countdown's time text ends in k, padded to two digits. Another check: for a timer whose time is unreadable, setSeconds should leave the rest of the text as it was.